When a level is loaded with wall merging switched on, removing one wall from the tree, or switching it off with Disable(0), affects every wall merged with it. The walls that merged into the first wall's mesh are drawn through that mesh. Hiding that one wall hides all of them. Each wall should come and go on its own, and the shared mesh should disappear only once every wall merged into it has left the tree.

Today MergeWalls keeps one entry per object file with the master mesh and its position. Each later wall's mesh is merged into the master with an offset. When the engine accepts a merge, the wall's own mesh is freed: it is reported gone to the script handles and the wall forgets it. From then on only the master wall holds the mesh that draws them all. When that first wall leaves the tree or gets Disable(0), geCGameObject hides all of its meshes, and that hides the whole group. The other walls hold no mesh and cannot affect the picture.

I am giving the group a shared record of the merged mesh and a count of its walls still in the tree. The entry creates this record on the first accepted merge and joins both the master wall, now remembered in the entry, and the merged wall to it. A refused merge joins nothing. CPeltoWall lowers the count when it leaves the tree and hides the mesh at zero. It also tells SetMeshesVisibility to skip the shared mesh. Hidden walls in an unmerged level should behave as before, and removing the whole walls node should still hide everything. Disable after the level is gone should not touch freed meshes. Tests should cover each of these cases and check that the mesh stays shown until the last wall is out.